Long steps show only a text caption while they run, such as computing indicators or scanning the data site day by day. No one can see how far along the step is, or whether it is still running. The window should show a progress bar where the step knows its count, and hide the bar once the step ends, even if it ends by failure or stop. Separately, in the save dialog, a typed name without an extension should get the extension of the chosen file type, not always ".csv".

Today the port interface has setCaption and repaint but no way to report a count. The indicator pass builds a "counter/total" caption, and the data-site scan puts the current day in its caption, yet the window cannot draw any measure of progress. I am adding a virtual progress(done, total) with an empty default, so console and test ports need no change. A total of zero or less means "ended or unknown", so the Qt port can hide its bar on that call. The caller must make sure that call happens. A routine can leave by an exception, such as the stop request raised at pauses, so I am adding a small RAII guard whose destructor sends progress(0, 0). I make it non-copyable so it cannot report the end twice. ComputeIndicators and ScanDataSite each hold one. The Qt bar counts in permille, because byte totals may exceed int.

For the save dialog, fileTableCommand currently appends ".csv" to any extensionless name. I am declaring withFilterExtension(path, filter), which picks the extension from a filter entry such as "ﾃｷｽﾄﾌｧｲﾙ(*.txt)". Tests should check that a name without an extension gets the right one, that names with a dot are left alone, and that the bar is hidden after a step throws.